The call-scanning test has two gaps. Its fixture builds a temporary folder but never checks whether that step failed. Its range-error cases only cover numbers that are too large. We also want cover for other faults in an argument that comes after blanks or a line break, such as an empty argument or a string where a number belongs. Those faults should be reported at the point where the argument's scan began, blanks included, just as range errors are.

The CallScanTest constructor hands mkdtemp's result straight to dir_. When mkdtemp fails it returns a null pointer, so the fixture would build a path from null, or go on with an unusable folder, and the destructor's remove_all would act on it. I want to check for nullptr and throw std::runtime_error, which needs <stdexcept>. On success, mkdtemp fills in the template in place, so I assign the filled-in templ to dir_. An assertion macro is the other option, but it cannot sit in a constructor that has to leave dir_ set, so throwing there is the simpler fix.

Besides that, EveryWayOfWritingACallCompilesTheSame only pins positions for range errors today. I'll add two scripts. One has empty arguments after blanks and a newline, in Wait and DrawText. The other has quoted strings after spaces, commas, newlines and tabs, given to Wait, Mask and DrawText. Each of these should report where the argument's scan started, blanks counted. I'll also update the comment to say this. The expected output will probably be regenerated, and whatever it records for these positions is what the test then pins down.